When the album shows a photo in a format it does not read directly, such as PNG, it converts it to a temporary BMP in the work folder first. The look-ahead does the same for the next photo. As a result, the "current file" is that temporary BMP and not the photo itself, and the album writes files to disk just to show a picture. Such photos should be decoded straight into memory, with the photo's own path as the current file and nothing written to the work folder. A photo that cannot be read should still say so when it is reached.

Today the prefetch test steps to b.PNG and expects the shown file to be m.paths.tempDib. Its only cleanup check is that no "*ahead*" file is left next to that temporary BMP. So the conversion path writes a working BMP, and the prefetch thread writes its own copy ahead of time. That is why the current file is the temp path. It also makes anything that acts on the current file, such as save-as or the wallpaper, work on a conversion instead of the photo.

I want the image file library to decode these photos into memory on the prefetch thread, exactly as for formats read directly. The shown file then becomes dir.filePath("b.PNG"), and CurFileName stays "b.PNG". The broken c.png must still fail only when it is reached, with an info message that names it. The stronger check I want is that the work folder holds no files at all, hidden ones included, after stepping through both photos. That is stricter than looking for one name pattern.

With conversion gone, the knowledge of which extensions the album shows belongs with the imaging code, not with PhotoList. Keeping the static PhotoList::IsAlbumFile would tie the model to a format table that now lives in the image layer. Instead, PhotoList and AlbumModel take the extensions when they are built, and the table in imaging/ImageFormats.h supplies AlbumExtensions(). That means every place that builds a PhotoList or AlbumModel needs updating, here and in the other tests, the fuzzer, the bench and the app. In this file that is the ReadScript check after shutdown.

Other places are affected too. The wallpaper used to be given the working BMP, so it probably now has to write the shown pixels out as a BMP itself. The output tests should check that, and also that save-as writes the decoded pixels. The lifecycle test should expect the work folder to be gone after shutdown rather than a TempDib file. In this test I also keep the pixel check on row 10, and I rename it to say "library read" rather than "converted".